Redrawing the polar plot is slower than it should be. Every time the sliders move, the figure-8, the omni circle and both halves of the resulting pattern are traced again, and the sine and cosine of every sweep angle are worked out afresh each time. Those angles never change between redraws, so this is wasted work on every slider step. I want a redraw to cost noticeably less, so that dragging a slider stays smooth. The drawn image must stay exactly the same, point for point, because existing tests compare pixels.

Today Graph in the polar plot code traces four sweeps through a small template, Sweep, which takes a start, an end, a step and a callback. The loop adds the step one at a time, runs each sum through CheckFp, and calls the callback with the angle. Each callback then calls std::sin and std::cos itself. The figure-8 and the omni circle each go once round a full turn, and the pattern goes over the front half and then the rear half. So every redraw recomputes a full set of trigonometry.

The angles depend only on kFullTurn, kHalfTurn and a step of kFullTurn / 360. None of them depends on Radius, Radius8 or the edition. That means the sines and cosines can be worked out once and kept. I plan to build each sweep as a vector of angle, sine and cosine, using exactly the same accumulating loop, and hold it in a function-local static. There are three of these: a full turn, the front half and the rear half. Function-local statics are set up lazily and thread-safely on first use, so no extra setup is needed. The step moves into the builder, and the step constant in Graph goes away. I use a vector rather than a fixed array because the count comes from a floating-point comparison. The comment puts that count at 361 for a full turn and 181 for a half turn, but I would rather not hard-code numbers that come out of a loop.

I also weighed some other options. Caching the final drawn points would save more, but those points depend on the slider values, so the cache would rarely hit. Stepping the sine and cosine forward by a rotation recurrence would avoid the tables altogether, but it drifts and would change the points. Computing the tables once at the top of Graph would still repeat the work on every redraw. Caching the raw std::sin and std::cos of the same angles keeps the results bit for bit the same.

The edge cases are small but they matter. The omni circle and the front half still need their check for a equal to 0.0, which moves the pen to the rightmost point. Because each stored entry keeps its angle, that exact comparison still holds. The omni circle used to multiply r by a freshly computed cosine and sine, each through CheckFp. It now multiplies by the stored values, which are the same doubles. The rear half still mirrors negative g with fabs, unchanged. One difference is that CheckFp on the step and on each sum now runs once, on first use, rather than on every redraw. That should be harmless, since the inputs are constants.

I need to add the vector include. The loops become range-for loops with structured bindings over the cached sweeps, so the callback lambdas disappear. The file-local helper named Sweep becomes a type alias, and the builder gets a new name, so nothing outside the file should be affected. It is still worth checking that nothing else relied on that helper.

For tests, the key property is that the plot image is identical for the same slider settings, so the existing pixel comparisons of the plot should keep passing. Timing belongs in the benchmark, which measures a full redraw, Graph alone, a naive surface, and a surface that only computes without drawing. That last one shows directly how much the trigonometry costs before and after.